The canvas ignores the spray, eraser, flood-fill and colour-picker tools: choosing them and dragging or clicking over the picture does nothing. They should paint, erase, fill and pick colours like the other tools do, each leaving an undo step that restores the picture exactly.

Right now TCanvasImage::ToolPress dispatches only a few tools, such as ptPen and ptPolygon, and ToolMove handles ptPen, ptLine and the figure tools. ToolRelease is an empty function. So when the painter is ptSpray, ptErase, ptPaint or ptSop, every mouse event falls through the switches and nothing happens. The tool bodies go in their own files, SprayTool.cpp, EraserTool.cpp and ColorTools.cpp, and the header declares them as SprayMove, EraserMove, FillPress, PickerMove and PickerRelease. Here I only route events to them. Fill acts once, on press. Spray and eraser act while the mouse is dragged. The picker follows the mouse and commits on release, so ToolRelease gets a real switch that calls PickerRelease for ptSop and ignores every other tool.

The spray's dots depend on random numbers, so the canvas needs a std::mt19937 that a test can seed through SeedRandom. The undo test should seed it and check that a spray drag, an eraser drag and a single fill click each restore the striped picture exactly. The picker probably does not change the picture, but that still needs a look.